When a large text job file is converted with two threads, its lines are walked as two halves at once. The lines can only be taken in order after both halves are done, and taking one half after the other is the longest wait in the conversion. The walk should instead keep both threads busy and let the lines be taken in order while later parts are still being walked. The output must stay exactly the same, including date lines that follow a destination line, a lone CR or LF, or a line ending a part. The way parts are cut should be tunable so that tests can force small parts.

Right now ReadItems cuts the in-memory document once, after the first line feed at or past the middle. It does this only when the document reaches readInHalvesFrom bytes and the tuning allows two threads. It starts a std::async Walk over the second half and walks the first half on the calling thread. Then it takes both results one after the other. Taking the first half's lines cannot begin until that half is fully walked, and the second half's lines sit idle until then. That serial taking is the wait I want to remove. Spawning more async tasks would still leave the taker waiting on whole halves. What helps is many smaller stretches: the taker consumes them in order while both threads claim the next unwalked one.

So I add textFormWalkStretch to ConversionTuning, defaulting to 1 MiB, and clamp it to at least 1. Each cut goes just after the first line feed at or beyond the step. Walking never ends in a stretch with nothing in it, so I stop cutting when no line feed remains or when the feed is the last byte. Threads claim stretches through an atomic counter and publish the result under a mutex with a condition variable. An exception from Walk is stored and rethrown by the taker, in stretch order. The helper has to stop and be joined however the taking ends, including by a throw, before the stretches it writes into go away. A guard whose destructor pushes the counter to the count and waits on the future does that.

The test table of tuning cases gets stretches of one line and of 40 bytes. The date-line-across-the-middle test gets stretch sizes 1 and 9, so cuts land on every line as the padding moves them. Output must match the single-thread result byte for byte. The fuzz body's tuning should also set a small stretch so fuzzing exercises many cuts.